The GPS read and the SSH on/off switch go to whatever address the detail panel holds, even when that address is shared with another listed device. The SSH switch even fires when the panel shows no listed device at all. Both should go only to the device the panel shows, and should refuse with a message otherwise, so a command never reaches the wrong radar.

Right now on_pb_GetCurrentGPS_clicked and switchSsh only check deviceCallBusy, and then send to currentDevice.ip. Board-block calls already go through refuseSharedAddress, which warns with the shared-address label when another listed device holds the same address. These two commands also go to an address rather than to a device, so they can hit the other holder. switchSsh has a second gap. After a refresh or a sort, or while a file is shown, panelShowsRow is false, yet currentDevice can still hold a stale address that the switch would reach.

I'll reuse refuseSharedAddress in both commands instead of writing a new check. It needs no box parent here, so the box opens over the main window. In switchSsh I'll check panelShowsRow before the shared-address test and warn the user to pick a device in the list first. A test should confirm that neither command sends anything when the address is shared, and that the SSH switch sends nothing when the panel shows no row.